Exporting an invoice whose bodies carry thousands of lines keeps everything in memory: all of a body's lines, and then the whole XML text, before anything reaches disk. Large invoices, on the order of ten thousand lines, should export without that cost. The file should be written as it is produced, and lines should be read a few at a time. Two things must not change. A fault met partway, after part of the file is already on disk, must still leave the old file untouched and no stray file beside it. After an export, the lines dataset must still show the body the export ended on, like the other body datasets do.

Today writeLines loops over the register's own lines dataset, so all of a body's lines are loaded at once. writeBody aborts with the no-lines message when that dataset is empty. buildInvoiceXml returns the whole document as a QByteArray. writeAtomically hands that text to a QSaveFile in a single write and then commits it. The memory cost therefore comes twice: once for the lines and once for the finished text.

My plan is to read the lines through a separate dataset built on the same SQL as the register's lines dataset, walking it one row at a time. The writer then writes straight into the QSaveFile. writeAtomically will take a callback that writes to the device, and anything that callback throws leaves the file uncommitted, so QSaveFile discards it. The no-lines check has to move into writeLines, since only the walk knows whether any row came back. Streaming works only when no check runs. A check needs the full text, so that path keeps building the text in memory, vetting it, and then writing it. The missing-bodies test has to run before anything is opened, so that its message is still the reason the user sees.

The first thing that could silently break is the state of the register. Because the export no longer fills the lines dataset itself, I must make sure that afterwards it still holds the rows of the body the export ended on, matching the other body datasets, and not stale rows. I want a test for this. The document gets two complete bodies, and the second gets one more line. The test selects the document and requeries the body children so the datasets start on the first body, as the register would leave them. After a successful run, every row of the lines dataset and of the summaries dataset must carry the second body's id, and the lines dataset must hold the two lines the second body has.

The second risk is that faults now happen while bytes are already flowing to disk. The existing fault test gives the first body only its single line, so with the text built before writing, nothing was ever written. I will give the first body hundreds of extra lines with long descriptions, added inside one transaction to keep setup quick, so that real output has gone out before the second body's fault (no lines, no summaries, a missing attachment) is reached. That test should then also check that the folder holds only the old file. Hidden files must be included in that listing, because a leftover temporary from QSaveFile is exactly what must not be there.

Separately, a dataset test should confirm that walking returns the same rows, in the same order, as opening the dataset does. It should also confirm that each visit sees exactly one row, that an exception thrown from the visitor ends the walk, and that the dataset is closed afterwards in both cases.